The lookup benchmarks cover only plain messages: hash and binary-search hits, short messages against glibc's dgettext, ASCII and non-ASCII misses, and the load. Lookups with plural forms and with contexts are now supported, but nothing measures what they cost next to a plain lookup. I want benchmarks for plural and context hits, built on the real catalogue's messages, that can be set beside a plain hit from the same run. Ratios from one run are the only figures worth comparing on a shared machine, so all three must share a run and a catalogue.

Right now every lookup benchmark in this file does a plain lookup, either against a synthetic catalogue or against the real one loaded through `real(state)`. The domain can now parse a Plural-Forms header into `plural_forms` when it loads, and it offers `ngettext`, `pgettext` and `npgettext`. Nothing measures how much those add to a lookup. The plural path has to evaluate the rule and pick a form out of a NUL-separated translation. The context path has to hash a "context\x04msgid" key. Both are likely slower than a plain hit, and I want to know by how much.

The comparison only means something if the plain, plural and context hits run against the same catalogue, with keys of the same shape, in the same process. Absolute timings on a shared machine are noise, and bench/ratios.py builds ratios from a single run anyway. So I'll build one catalogue from the real catalogue's msgids and put every third message in each kind. A message at index i % 3 == 0 stays plain. One at 1 gets the msgid_plural "plural". One at 2 gets the context "menu". Every entry gets the same three-form translation, and the header carries Russian's Plural-Forms rule. That rule is a real three-way expression with modulo and comparisons, so evaluating it is a fair cost to measure rather than a trivial one. All three groups then share the message lengths and character mix of the real catalogue, and what differs is only the kind of lookup.

The catalogue is built once, in a function-local static, and written through `nlsbench::Catalogue::written`. The domain is loaded from that path, so the load goes through the same code that reads the header. The keys in each group are shuffled with a fixed seed. That follows the real benchmark's shuffled order, so the cache does not get sequential access for free, and the order is the same on every run. If the real catalogue is missing, `real` returns null and I return null as well. The benchmarks then do nothing, which is presumably how the other real-catalogue benchmarks behave. If the rule fails to parse, the ngettext numbers would quietly measure a fallback instead of rule evaluation, so I report that with SkipWithError.

The msgids in `keys` are pointers into the real catalogue's strings. These live as long as the static `Real`, so they stay valid. The entry strings embed NULs by building std::string pieces, because a literal would cut off at the first one. For the ngettext runs I advance n through `++n % 100`. That sends all three form indices through the rule instead of always landing on a single branch. The context is the plain literal "menu", which matches what the entries were built with.

I register the three benchmarks after the existing ones, and I extend the header comment to describe the new comparison. The file also needs <algorithm> and <random> for the shuffle. I am not changing the existing benchmarks or the shared `run` helper. The new ones call it with a lambda, the same way the others do.

Correctness of plural selection and of context lookups belongs in the unit tests, not here. Those tests should pin down Russian's forms for counts like 1, 21, 2, 24, 0 and 11. They should also check context hits and misses in every layout, and that a miss gives back the caller's own pointers. What the benchmark itself needs to guarantee is that every lookup is a hit. If a hit quietly turned into a miss, the ratios would be meaningless. The parse check covers the rule, and building the keys from the same ids as the entries covers the lookups.